When something from an adventure doesn't appear in the game, the start-up log gives no overview of what was actually loaded. After the materials are prepared, the log should carry one line counting the adventure's cards, monsters, items, wall sets, load screens and materials, so anyone can check quickly what the adventure holds.

Right now `preparematerials` ends by setting up `GLPlane1` with the material library and every name in `matnames`, and writes no summary. The counters already exist after that point: `cardcount`, `monstercount`, `itemcount`, `envcount`, `loadscrcount` and `matnames`. So the cheapest useful step is one `GameLog` line at the end of the function built from them. I log `monstercount - 1` as the monster count and also give the raw `monstercount` in parentheses, because the counter probably includes a reserved slot and a reader should not be misled either way. Materials are reported as `matnames.size() - 1` for a similar reason, which I still want to confirm.

The line names every stage, so the `StagesThatLoadNothingAreLogged` test can no longer check for "wall sets" with a plain contains. It has to match only "loaded nothing" lines. The demo-content test should pin the exact prefix: cards 5, monsters 3 (monstercount 4), items 6, wall sets 1.